Whole-file writes in the image I/O code go through their own temporary-file handling, and it does not say whether a failure came from creating the file or from writing it. Error messages should tell these two cases apart. The write should still leave either the complete new file or nothing in its place.

Today WriteWholeFile builds an imageio::TAtomicFile, calls fwrite on its stream and then Commit. Only a short fwrite is reported, and always as "cannot write file" using errno. A failure to open the temporary file, or to rename it on Commit, is handled somewhere inside TAtomicFile, and this function cannot shape that message. Other places are moving to shared helpers in common/FileUtils.h: the output set now holds TAtomicFile objects that return error codes from Open and Commit, and folder creation now goes through MakeFolders. So I call WriteFileAtomically instead. It returns an error number and sets a Created flag, and I pick "cannot create file" or "cannot write file" from that flag. I pass the returned error to strerror rather than errno, which later calls may already have changed.

Probably imageio::TAtomicFile is no longer needed here, so I should check its remaining users. Tests should pin down four things: a successful write with the full contents, empty Data giving an empty file, the create message for an unwritable folder, and that no partial file is left behind.